The forwarding window's constructor works around its base list form. To give F5 its own refresh, it disconnects the base handler from the Refresh action and connects its own. To place the redemption panel above the records and the count grid beside them, it pulls the record grid out of the base layout and builds both splitters by hand. Each list window repeats this fragile wiring. The window should keep the same look and the same refresh behaviour while relying on the base form's shared mechanisms instead.

Today TFwdws calls disconnect on at_Refrech for this with a null slot, then reconnects to TFwdws::at_RefrechExecute. That null-slot disconnect drops every connection from that action to the form, not only the base one, so it depends on connection order and would silently break anything else hooked there. The base header now declares at_RefrechExecute and its siblings virtual and says no window reconnects them. So I remove the disconnect and reconnect and mark TFwdws::at_RefrechExecute as an override. The base connection then dispatches to it. If it still needs the base refresh, it calls TListForm::at_RefrechExecute itself.

For layout, the constructor casts this->layout() to QVBoxLayout, removes cxGrid1, and nests a horizontal splitter (cgstate, cxGrid1) inside a vertical one (pandj, the inner splitter). It sets stretch factors and re-adds the result with stretch 1. The base now tracks gridArea_, and other list windows probably need the same arrangement. So I use addSidePanel for cgstate and then addTopPanel for pandj. The order matters: the side splitter has to wrap the grid first so the top splitter wraps that whole area. I keep the object names cxSplitter1 and cxSplitter2, setChildrenCollapsible(false) on both, and setSizes({360, 640}) on the side splitter. I still need to check that the helpers give the grid side the stretch the old factors gave.

A test should confirm that triggering at_Refrech runs the Fwdws refresh exactly once. It should also check that pandj sits above a splitter holding cgstate to the left of cxGrid1, under the expected names.